When the UI is zoomed, the padding around the menu bar's drop-down menus stays at a fixed 5 pixels. Fonts and other lengths grow with the zoom, so at higher zoom the menus look cramped and inconsistent with the rest of the interface. The menu margin should scale with the zoom too.

Right now menu_bar pushes ImGuiStyleVar_WindowPadding with a literal ImVec2(5, 5) before the File menu and the others are opened. The fonts are scaled by the zoom, so the text grows but this margin stays at 5 regardless of zoom. The side pane's 4-unit padding, the tab margins and the close-button highlight are being brought onto style::zoom_factor() at the same time. I want the menus to follow the same rule.

The simplest fix keeps 5 as the base value in points and multiplies it by style::zoom_factor(). I put the result in a local margin and use it for both axes, so the padding stays uniform. The push and pop pairing does not change. I could instead scale the whole ImGuiStyle once per zoom step, but the other call sites scale locally, so I stay consistent with them. At zoom 1 the menus should look exactly as they do today. A check should confirm that the menu padding is 5 times the zoom factor, for example 10 at zoom 2.